The sale screen's pass handling looks up goods catalogue columns by hand-typed Russian strings such as the code, name, price and discount flag, plus the pass columns for type, minutes, beds and months. The catalogue rebuild, the goods basket item and the shop tables spell the same columns out again on their own. A typo or a renamed column in any one place would silently break pass sales or price lookups. I want every user of the goods catalogue to refer to one shared set of column names, with pass sales behaving exactly as they do now.

Today `SaleState::passOffer` fills a `PassOffer` from the current catalogue row by reading literal column names. It reads "№_Типа", "Название абонемента", "КоличествоМинут", "Солярий", "ВремяДействия", "Цена" and "Со_скидкой". `passAdded` locates the row with a literal "Код" plus `SaleTables::passCodePrefix` and the staged type number. It then reads "Со_скидкой", "Цена", "Код" and "Наименование" to build the basket line through `m_basket.addPassLine`. The same names also appear, typed separately, in the pass catalogue rebuild, in `GoodsItem::fromRecord` and in the shop's `ShopTables::Goods` namespace. Nothing ties these copies together, so they can drift apart.

Core now has a shared set of goods names (`GoodsTable::code`, `itemName`, `price`, `takesDiscount` and the rest), and `ShopTables::Goods` becomes reference aliases to it. The rebuild writes the pass columns under `PassTables::typeName`, `typeMinutes`, `typeBeds`, `typeMonths` and `typeNumber`. So the sale side should read back through exactly those constants: `PassTables` for pass-specific columns and `GoodsTable` for the generic goods columns. I could add sale-local constants next to `SaleTables`, but that just creates a fourth copy. Reading with the same identifiers the rebuild writes with is the whole point.

The risk is a silent rename. If any `PassTables` or `GoodsTable` constant doesn't hold exactly the literal it replaces, the catalogue read returns empty. The offer would then show blanks, and the price would parse as zero. I need to confirm each value against the schema definitions. That matters most for the pass-type columns, which were previously spelled differently here than the rebuild's `PassTables::typeNumber`. I also want to check that `SaleGoods::passCatalogue` names the same table the rebuild opens as `PassTables::catalogue`, and that this file can reach the shared table header.

A test should rebuild the catalogue from a pass type, then call `passOffer` on that row and check name, minutes, beds, months, price and discounted price. It should also stage a pass and run `passAdded`. That pins down that the row is found by the prefixed code, and that the basket line carries the catalogue's code, name, price and discount flag. It should also cover the "Нет типа абонемента" error when no row matches.